Gradient fills are slow when a gradient has many colour bands, and while they draw they swap the target canvas's pen and brush out and back in. Every band goes through the general shape-drawing calls one at a time, each with its own overhead and with changes to the canvas's drawing state. I want every gradient style to draw in a single drawing pass that leaves the canvas's pen and brush alone. The output must stay pixel-for-pixel the same: the same band edges, the same overlap order, and the first colour still ending up at the origin.

Today KelGradientFill saves c.Pen and c.Brush, sets the pen to psClear, resets the brush, and then draws each band through c.Rectangle, c.Ellipse or c.Polygon, changing c.Brush.Color before each one. At the end it puts the old pen and brush back. The horizontal style loops from the first colour forward. Every other style loops from the last colour down to the first, so the first colour is painted last and sits at the origin: the top-left corner, the centre, or whichever corner the style uses.

The cost comes from routing each band through the canvas's own shape methods. Each call probably sets up its own painting work on the canvas. Each change to Brush.Color or Pen may also trigger the canvas's state-change handling. With many bands that overhead repeats n times. The save and restore of pen and brush exists only because the shape methods read that state.

I want one c.Paint call that hands me a QPainter for the whole fill. Inside it I turn antialiasing off and set Qt::NoPen, then pass each band's colour straight to the painter. The canvas's Pen and Brush are never touched, so the save and restore goes away. I could keep the canvas methods and only batch the brush changes, but the per-call overhead would remain. Once I draw directly, the two loops can become one: for style == gstHorizontal the index i runs forward as k, and for the others it is n - 1 - k. That keeps the current overlap order for every style.

The main risk is pixel coverage. The current calls use pen-less shapes, and those leave out one more pixel on the right and bottom than the coordinates suggest. So I need a small helper that normalises the two corners with std::min and std::abs and takes one off the width and the height. I use fillRect for the rectangle styles and skip any box whose width or height is not positive, so thin bands never draw a stray line. I still need to check this rule against how the canvas's Rectangle behaves with psClear, because the whole point is that the output does not change. The ellipse gets the same treatment: a QRectF from cx - rx, cy - ry of size 2 * rx - 1 by 2 * ry - 1, skipped when rx or ry is below 1. The two diagonal styles go through drawPolygon on a QPolygon with the same four points as today. I should confirm that the canvas's Polygon fills pen-less shapes with the same rule and with antialiasing off, or the diagonal edges could shift by a pixel.

Nothing outside the block needs to change. The clip setup before the block and the offscreen BitBlt after it stay as they are. The helpers dx and dy and the values R, B, cx and cy are still computed the same way and are captured by the lambda. The default case still draws nothing. I should check whether any caller depended on the canvas's pen or brush change notifications firing during a gradient fill, though that seems unlikely.

A test should render every style, both on-screen and with kgfOffscreen, at odd and even sizes and with several band counts including n = 1. It should compare the result pixel by pixel with a reference, with special attention to the right and bottom edges and the diagonal edges. It should check that the first colour ends up at the origin for the reversed styles. It should cover tiny sizes where bands collapse to zero width or the ellipse radius rounds below 1. It should also assert that the canvas's Pen and Brush are unchanged after the call.